Two connection paths leave stale state on screen. When the user declines an unknown model, the refused unit's readings stay lit after the port drops. When a retry succeeds after a failed first try, the failed attempt's message stays visible. The display should reflect the current connection.

Right now COrrery::Disconnect closes the port, blanks the connection text, clears the status and updates the UI. It never tells the view that the unit is gone, so readings from the refused unit are left showing. Separately, the successful branch of CheckUnit reads the unit setup without clearing the status, so an error from an earlier failed try survives a good connection. I want Disconnect to call ShowDisconnected on the view. Putting it there, rather than only on the declined-model path, covers every route that disconnects. I also want CheckUnit's success branch to clear the status before ReadUnitSetup, since any message there is now out of date.

For the tests, UnknownModelDeclinedDisconnects should assert that disconnectedShown is exactly 1 after the refusal. In the auto-find test I record statusClears before the second ConnectPort and expect it to grow once that try connects. Other tests that count disconnectedShown may also need a look, because every Disconnect call now bumps it.